The knowledge of the table-definition layout is copied in several places. The row writer, the value decoder and the definition parser each keep their own table of fixed column sizes or field offsets, and these copies have already drifted apart: only the decoder knows the complex and big-integer types. I want a single shared description of that layout. Reading must still decode those later-version columns at their stored size, and appending rows to tables that contain them must still be refused.

Today the writer's `fixedSize` maps Long and Single to 4, the 8-byte types to 8, Guid to 16 and Numeric to 17. It has no entry for Complex or BigInt, so a fixed column of either type gets size 0 and `columnWritable` refuses it only by accident. The decoder keeps its own `fixedSize`, which does give Complex 4 and BigInt 8. The parser hard-codes offsets such as 5, 7, 11 and 23 inside the column, index and logical-index descriptors. The writer also has private `indexName` and `isPrimaryKey` helpers that belong with the table definition. I plan to move the sizes and offsets into one shared format header and switch the parser to named offsets. The index helpers become members of the definition.

Once the writer uses the full size table, Complex and BigInt will look writable, because their lengths now match their sizes. The writer needs an explicit question, whether we can encode this type at all, that is separate from the stored size. The check then refuses any type we cannot encode, and also any fixed column whose length differs from its type's size or that extends past `kMaxRowLength`. The test should check that an 8-byte BigInt decodes to -2, that a short BigInt buffer fails, and that Complex decodes as an integer. It should also check that `checkAppendable` returns Unsupported for fixed BigInt and Complex columns but Ok for a fixed Long column of the same shape, so the refusal comes from the type and not from the layout.